Several places read a whole file into memory the same way: they open an ifstream on the host path and drain it with istreambuf_iterator. This happens in the scene3ds tool and in Profile::fromFile. The duplicated reading should move into one shared platform helper, so file loading behaves the same everywhere and each caller stops carrying its own stream plumbing.

The scene3ds tool opens an ifstream on platform::hostPath(options.file) in binary mode. If the stream fails, it prints "cannot open". Otherwise it copies the stream into a byte vector and checks for the 0x4D4D main chunk. Profile::fromFile does the same with its own ifstream and drains the stream into a std::string for fromText. That is two copies of one idiom, and the tool includes profile.h only to reach hostPath. I'll add a platform file_bytes header with readFileBytes(path, bytes). It takes the logical path, returns false on failure and fills a vector of uint8_t. I'm choosing this over exposing hostPath more widely so the path mapping stays inside the helper.

In the tool, the error message and the header check stay as they are; only the read changes. Profile::fromFile now gets bytes and hands fromText a string_view over them, with no extra copy. An empty file must still count as success and yield empty data, so the size check and fromText see it as before. A test should check that a missing file returns false, that a zero-length file succeeds, and that binary bytes such as 0x00 and 0x1A come through unchanged. The other ifstream users probably deserve a look as well.